Today, when Corvelane cannot use its runtime folder, take its instance lock or open its socket, it prints a note and runs anyway, live but out of reach of every link and cue. It should refuse to run instead and tell the user why in one sentence. A runtime folder that has been opened to others should be closed again rather than refused.

Right now `runtimeFolder()` returns an empty optional after printing to stderr. `instanceLock()` turns that, or a failed lock, into `InstanceHolder::nobody`. A failed `openSocket()` only goes to `sayLinksCannotReach` and still reports `thisCopy`. So a copy can start holding nothing, or holding the lock with no socket, and senders can never find it. I will make `runtimeFolder()` return a plain path and throw `std::runtime_error` whose `what()` is the user's sentence. The lock function becomes `takeInstanceLock()` returning a bool: true when this process holds the lock, false when another does, and a throw for every other failure.

The three-way enum then has no reason to exist. `anotherCopyRuns()` waits on `!held`, and its interface comment must list the new throws. When the socket fails after the lock is taken, I reset `lock_` before throwing so the held lock does not block a later copy. A second call with `lock_` already set still returns true. A folder whose mode was loosened should be tightened, both at launch and while running, in `keepRuntimeFolder`. The old test that expected a 0755 folder to be refused has to go. Its replacement should check that such a folder ends at 0700. It should also check that a failed socket throws and leaves the lock free.